On HD footage shown in the window at about a third of its pixels, readable drawing does not reliably read the way it is documented. A 3-pixel yellow line drawn over a light area should show at least a couple of yellow rows on screen, with dark rows on both sides. When the stroke falls between screen pixels, the display's smoothing can wash out the one-screen-pixel outline. The outline should survive on both sides wherever the line lands. A smoke test should prove this on real HD footage.

Today, Pen::rim() in the annotation renderer gives the readable outline one screen pixel on each side: max(1, lround(scale_)) surface pixels. The surface has the clip's size and is shown smaller, so the display scales it down and smooths it. A one-screen-pixel rim that straddles two screen rows gets averaged with the picture and the yellow core. It can come out grey instead of dark, especially over white, so "an outline on any picture" is not guaranteed.

I'm making the rim a screen pixel and a half, lround(1.5 * scale_) with the same minimum of 1. Wherever the stroke falls, at least one full dark screen row should then remain on each side. I'm keeping the fix inside rim() rather than changing width(), so the coloured core keeps its documented width in screen pixels. Every stroke, trail and label that uses rim() picks up the change. The comments that promise "one screen pixel" need updating to match: the public header extension note, the class overview, the Pen description and the line label comment.

The test opens a 1920×1080 clip and asserts the video widget is under 1000 pixels wide, so the scale really is about a third. It draws a horizontal line across the white marker cell at the bottom right and grabs the widget. It then scans the column at x = 7/8 of the width, ten rows above and below the line. It expects at least two yellow rows, with a dark row before the first yellow row and after the last one. The thresholds are loose enough to tolerate smoothing. I'm also adding a screenshot of the result.